Writing a large drawing out as DXF spends too long deciding which group codes each object keeps. The schema for an object is worked out again for every code that is checked. Each time, the object is cast against every supported kind in turn until one matches. The output and the choice of schema must stay exactly the same: attributes and attribute definitions must still get their own schemas, not the plain text one. Finding the schema should become cheap, and callers should be able to find it once per object and reuse it for every code.

Today `EntitySchema` runs a chain of `cast` checks: line, circle, attribute, attribute definition, text, face, the polylines and vertices, sequence end, lightweight polyline, block reference, viewport. It returns the first match. `SchemaKeeps(o, code)` first checks the common entity codes. If the code is not among them, it calls `EntitySchema(o)` again and scans the subclasses. A writer that asks about many codes for the same object therefore repeats the whole cast chain for every code, and it does this for every object in the file. That per-code repetition is the real cost, and the cast chain makes each repetition heavier than it needs to be.

I want two things. First, callers need a way to pass in a schema they have already looked up. I will add a `SchemaKeeps` overload that takes the schema pointer, and make the object version a one-line wrapper around it. The header declares the new overload, and the writing code should call `EntitySchema` once per object and then use the pointer form. Those call sites still need a look to confirm they do that.

Second, I want the lookup itself to be cheaper. I could have kept the casts and only cached per call site, but the casts are ordered by derivation, and that ordering lives only in the if-chain. Instead I will build a table once, in an anonymous-namespace `SchemaTable`, pairing each class's `desc()` with its schema. The table keeps the same order as the old chain, and a comment says why: derived kinds come before their bases, because attributes are texts. `EntitySchema` holds that table in a function-local static. It first compares `o->isA()` by pointer against every entry. That is the common case, and it is a cheap pointer comparison. Only if nothing matches exactly does it walk the table again using `isDerivedFrom`.

The exact-match pass is what keeps attributes correct even without relying on order: an `AcDbAttribute` finds its own entry before text is ever considered. The derived pass still relies on table order, so a class derived from attribute would reach attrib before text, the same as the cast chain did. A class that matches nothing returns null, as before.

I am also adding a null guard, because `isA()` on a null object would crash. The cast chain probably tolerated null, so I return nullptr first. `SchemaKeeps` with a null schema still answers true for common codes and false otherwise, which matches the old behaviour for unknown objects.

Tests should pin down the following. An attribute gets the attribute schema and an attribute definition gets its own, neither falling to text. A plain text gets the text schema. A class derived from a listed kind, if one is available in the tests, gets the nearest listed base's schema. A null object and an unlisted kind both return null. `SchemaKeeps` on a null schema keeps exactly the common codes. Finally, for a sample of objects and codes, both `SchemaKeeps` overloads should give the same answers.